Two shape-loading problems. Which shape slab gets read follows the card-mode word when it should follow whether the card draws textures, so a card that runs without textures still picks the detailed folders. Also, a model already loaded is handed back without its collision record, which may have been freed when a mission ended. Later missions then get a model with no hit boxes.

OpenShape chooses the slab folder by testing CardMode: when set, it tries Sh_3DX under optHiDef and otherwise falls back through the other folders. What should decide this is whether the card draws textures, which is CardTextureFlag and is set when the display opens. So I test that instead and include platform/display.h to reach it. The test for slab folders has to set the two words separately. It holds CardMode at 1 and varies CardTextureFlag, so it proves the texture flag alone picks the folder. It also resets both to zero afterwards so later tests are not affected.

LwoLoadModel returns early when FindModelNamed already knows the path, and that early return skips attaching the collision record. I call LwoAttachHitBoxes(callerPath, known) before returning. It builds the record on first request, so calling it again on a model that still has its record should probably cost little, but that still needs a look. This helps because LwoAttachHitBoxes is a real implementation rather than the pending placeholder. The smoothing-cache test also needs a distinct file name for each case, because a cache is judged stale only by its face count.